The network camera preview in the camera settings and the add-camera wizard works only for cameras that serve single JPEG pictures. RTSP and MJPEG cameras should also show their first frame there. When no picture comes, the preview should show the camera's URL, with the login hidden, and the exact reason.

This header only declares the camera-settings helpers: reset questions and ResetCameraSettings. The preview dialog has nothing here that reads a camera the way it is configured. The fetch path has learned to tell a stream answer apart: StreamAnswer, the m_detectStream probe, and RTSP URLs failing unless the stream is already open. So a preview built on the plain JPEG fetch fails for exactly the cameras users now add. I'll add PreviewNetworkCamera(CCameraData, limit), which maps the record's m_ipUrl, m_ipPort, m_ipUser and m_ipPassword onto SIpCameraSettings and hands off to the capture-level PreviewNetworkCamera with a default frame size. The UI then never builds capture settings itself.

It blocks up to `limit` (10 seconds by default), so callers must run it on the preview's own thread. NetworkPreviewText returns "" on success. Otherwise it returns "No picture from " plus MaskCredentials of the trimmed URL, plus the failure text, so a password is never displayed. Tests should pin the masked text and the empty string on m_ok.